The drawing database has no undo. Once a command adds, changes or erases lines, layers, linetypes, groups or block contents, there is no way back to the earlier state, and no way forward again after stepping back. Each command should form one undo step that restores exactly what it changed, including the contents of tables, block records and dictionaries, and can then be redone. A command that opens objects for write but leaves them unchanged should add no step at all. Otherwise routine housekeeping would clutter the history and push out the steps users actually want.

The undo machinery on the database side records each object the first time a step changes it. It stores the object's slot, erased flag and reactors, pins the slot so an erased object is not freed, and keeps a copy of the object through a virtual `undoCopy`. By default `undoCopy` falls back to `clone()`. When the step ends, a record is dropped as "opened, never changed" only if no copy was kept or the object's `undoStateEquals` says the copy matches, and the erased flag and reactors are also unchanged. The base `undoStateEquals` returns false. In this header, the block table record, the block table, the linetype and layer tables and the dictionary all return nullptr from `clone()` because they are not meant to be copied, or they inherit that. As things stand, noting a change to any of them would store no state at all, and nothing could compare against it.

So first I give these classes an `undoCopy` that uses the copy constructor: `AcDbBlockTableRecord`, `AcDbBlockTable`, `AcDbLinetypeTable`, `AcDbLayerTable` and `AcDbDictionary`. Their normal `clone()` stays nullptr, because cloning into a free-standing object is a different operation from what undo needs, which is a full copy of the lists they hold. The symbol tables inherit `recordIds()` and `order_` from a common table base, so equality for them lives on that base and compares `order_`, erased ids included. Erased records still hold their place in the order, so this is exact.

The records and groups can already be cloned, but without an equality check every layer that some code opens for write just to "make it match the settings" would become a spurious undo step. The test scenario fits this, since it sets a layer colour. I add field comparisons. A linetype compares name, comments and dashes. A layer compares name, colour index, linetype and the off flag. A group compares description, selectable, anonymous and its member ids. I compare the colour by index only, since `colorIndex()` is what `setColor` in the test touches. If layers ever get true colour, this comparison probably needs widening.

The block record and the dictionary need more care. Their lists keep the ids of erased objects as bookkeeping. Erasing an entity changes the entity's slot, which gets its own record, so the owner should count as unchanged if its live contents are unchanged. The bodies go in the source file. A small `liveIds` helper filters out erased ids. The block record compares its name and live entity ids. The dictionary compares live entry ids and checks that each live value has the same key in the copy, so a group renamed to an anonymous key counts as a change. Relatedly, `setAnonymous` must now call `noteChanging` on the owning dictionary before it rewrites the key. Otherwise the dictionary's earlier state is never captured.

Tests should show that after add, erase and layer recolour, undo restores the saved DXF byte for byte, ignoring `$HANDSEED`, and redo restores it forward. They should also show that a step which opens objects without changing them leaves the undo history unchanged.